When the folder chooser benchmark runs, its dialog is answered the moment it maps, so nobody can see how it actually looks. I want an opt-in way, set through the environment, to save a picture of the dialog as drawn, so its appearance can be checked.

Right now the polling loop in FolderChooser walks the toplevels, finds a mapped Gtk::Dialog, stamps opened with g_get_monotonic_time(), and calls response(RESPONSE_OK) straight away. That is right for timing, but it leaves no chance to look at the box. If I grabbed pixels the moment get_mapped() turns true, the dialog probably would not have finished its first paint. So when MORVANE_BENCH_PICTURE names a file, I keep returning true from the poll until 500000 microseconds have passed since opened. Then I call a helper in support/window_picture.h to save the widget to that path, and only after that answer the dialog.

Because the poll now comes back to the same dialog several times, opened must be set only on the first sighting. Otherwise the wait would never end, and the timing figure would shift. With the variable unset, the path stays as it is. The helper itself still has to be written. A check should confirm that a PNG file appears and that the dialog still closes.